Searching a room builds its "You find:" report by chaining string concatenations. Each piece, such as the bullet, "a " plus a weapon name, or "a scroll of " plus a spell name, makes its own temporary string, and a new report string is allocated on every search. Combat, the combat prompt and the win/lose screens build their messages the same way. These messages should be assembled in storage that is reused between messages, without the throwaway temporaries. The text the player sees must stay exactly the same.

Today SearchRoom starts a fresh local string with "You find:\r\n". It then appends the results of expressions like std::string(Bullet) + "a treasure map\r\n", "a " + weaponName(...) and "a scroll of " + spellName(...). Each expression builds and discards an intermediate string before the append, and the report itself is a new allocation every search. Bullet is a const char*, so it has to be wrapped in a std::string just to concatenate. The same pattern runs through MonsterTurn, the fight, magic and potion buttons, showCombatPrompt and WinGame/LoseGame.

I want to build every such message in one member string, m_text, that keeps its capacity between calls. Shared assign and append helpers take a mix of literals, views, strings and integers, and write each piece straight into the target. I am not using a local string with reserve(), because it would still allocate on every call. std::ostringstream or formatting into new strings would bring back the temporaries. With the helpers, Bullet can become a std::string_view, and ShowMessage can take a std::string_view, because it copies into m_state.MessageText anyway. The header has to declare both the member and the new ShowMessage signature.

There are edge cases. text becomes a reference to m_text, so nothing called between the assign and the final ShowMessage may rebuild m_text. I still need to check SearchRoom's later steps for a path into WinGame or LoseGame while the report is half built. Integer pieces must format the way std::to_string does, including negative values. A test should check the exact search report text for the treasure map line with its bullet, a weapon find and a scroll find, plus a combat hit message with its number.